When the player goes to the background, such as a minimised window, the picture is still decoded and uploaded even though nothing is drawn. Worse, the video thread can wait forever for a draw that never comes. The player should be able to turn pictures off while the sound and clock play on, and bring them back later. The setting should also hold for every media loaded afterwards.

Today the video thread's drawVideoFrame waits on ring_changed_ while more than one frame is queued, and only a drawn frame or abort_ gets it out of that wait. The condition is signalled when a frame is drawn and on close. If the drawing thread stops drawing, for example because the window is minimised, the writer sits in that wait with a frame it can never hand over. I want the view to carry a hidden state beside abort_ in the same ring_lock_-guarded block. The writer stops waiting when the view is hidden, and while hidden it returns before uploading, so the waiting frame is dropped. I considered only telling the core to stop decoding. That would leave a writer already blocked in the wait stuck, so setting the flag has to broadcast ring_changed_ under the lock.

The view's setVideoHidden then forwards to MediaControl. MediaControl stores the value so LoadVideo passes it in PlayerSettings::video_hidden and the pictures are off from the first packet. MediaControl also forwards to player_set_video_hidden or playlist_set_video_hidden, and the playlist applies it to every core it opens. A test should hide the view while the writer waits with two frames queued and check that the writer returns. It should also check that a media loaded while hidden opens with video_hidden set, and that unhiding lets frames through again.